The main navigator window class does all of its signal and event wiring itself. The listing tab, the selection, the marker commands, the memo panel, the message tab, login, downloads and the general commands are each hooked up by a member function of the form. This keeps the form's interface large, and it ties the hookup code to the form's private state and to the controller bundle it owns. I want the wiring kept apart from the window class, so the form mainly holds its widgets. Every button, action, menu, shortcut and event hook must behave exactly as it does now.

Today TFormNavi has connectListingPaneSignals, connectSelectionSignals, connectMarkerCommands and connectMemoSignals, and the sibling files have connectMessageTabSignals, connectLoginSignals, connectBidDownloadCommands and connectSignals. Each one reaches into m_controllers for its ListingTab, MessageTab, LoginControl or DownloadControl. It then calls the unqualified QObject::connect inherited by the form, passing this as the context for lambdas that touch members like bidSortColumn, PopupMenuBidList or PopupMenuNaviList. Nothing in that code needs to be a member. It only needs access to the widgets, the actions and a few helpers: action, markWired, enableCommand, statusBar, statusPanels. So these functions can live outside the class without their behaviour changing.

I will move each function into a separate wiring unit as a function that takes the form by reference. I will keep the bodies one-to-one: every connect becomes QObject::connect, every member becomes navi.member, and each this context becomes &navi. The lambdas that captured this now capture navi by reference. That is equivalent, because the form is still the context object and the connections go away with it. The EventHook instances keep the tab as parent and watch the same objects: the list view and its viewport, the forwarding and carriage combos, the forwarding line edit, the carriage line edit, the forwarding popup window, LabelMemoWrite, the status bar, its panels and their parent widget, and both progress bars. Their ownership does not change.

The controllers should not be reached through m_controllers from outside. I will give the form small accessors (listingTab, messageTab, loginControl, downloadControl) that return references. That way the wiring code does not need NaviControllers.h, and the file that only does message-tab wiring can drop that include. The other choice is to make m_controllers public or to keep the functions as members and only split the files. The first exposes too much. The second does not shrink the class at all.

The helpers the wiring calls, markWired and enableCommand, and fields like bidSortColumn, bidSortType and statusPanels are probably private now. The wiring unit needs access to them, most likely through a friend declaration, so I don't have to widen the public API. In the message-tab wiring, makeAction is called for the tree delete and rename folder actions, and that helper is likely form-internal. I will switch to navi.action lookups, which means those two actions must already exist by name before wiring runs. I need to check where they get created and make sure it happens earlier. Some includes such as MessageFontSize and WheelRouter probably go to wherever their users now sit. The old member declarations must come out of the header, and the call sites in the form's setup must call the new functions with *this, keeping the same order. For example, connectMarkerCommands reads PageControlMain's current index to decide whether to enable the flag commands.

Edge cases to keep: the loop over PopupMenuNaviListReply and PopupMenuNaviListMake must still copy the enabled state from ActionNaviReply and ActionNaviMake and follow it on changed. The closer buttons must still uncheck their action before applying the panel toggle. The contact items must still carry their tag in data(). The tray menu must still ignore items without data.

Tests should pin the wiring, not its placement. Triggering ActionNaviFind, Next and Previous should reach the listing tab, and those actions should end up enabled. A sortStateChanged signal should update the form's bidSortColumn and bidSortType. A double click on the bid list viewport should be handled by the tab. The shared reply and make commands should mirror their enabled state into the popup items. The folder tree's delete and rename actions should be found by name and connected.